When the background picture changes or is cleared, the old decoded photograph is freed on the message thread, and that costs several milliseconds of the next paint. Old pictures should be let go of without stalling the UI, and nothing should keep them alive past their change.

Today the look and feel simply assigns over backgroundImage and placedBackground, so whoever drops the last reference frees tens of megabytes on the message thread. The editor makes this worse: it detects a new picture by keeping cachedBackgroundPicture and placedSource, which are Image copies. Those copies hold the old picture alive until the next paint, and then paint frees it. The benchmark does the same by keeping "before". So comparing images is the cause, and I replace it with a counter. backgroundGeneration is bumped whenever the held picture changes or goes away. Clearing bumps it only if a picture was there. Callers keep the number, never the image.

For freeing, I hand old images to the loader through releaseImage after exchanging them out, so the loader's thread holds the last reference and drops it there. The editor's layers and placed copy need the same route. Without a loader the image is simply dropped on the spot. A test should check that the generation changes on every swap or clear, and that no editor field keeps the old picture.